Splitting a loaded text into lines is slower than it needs to be on large files. Today the scan for line feeds looks at only eight bytes per step. On x86 machines that can compare sixteen bytes at once, the split should go faster. The lines it produces must stay exactly the same.

TextLines::Split walks the buffer eight bytes at a time. It memcpy's each word into a uint64_t and finds every LF in it, then calls line_at for each one in order, lowest byte first. A static_assert on little-endian guards that ordering. Whatever is left after the last full word is presumably handled by the tail that follows. For large inputs this loop is the hot path, and SSE2 could test sixteen bytes per step. So under __SSE2__ I add a first loop. It compares an unaligned 16-byte load against a splat of '\n' and turns the result into a 16-bit mask with movemask. It then pops set bits with countr_zero and lf &= lf - 1, so line_at still sees LFs in ascending position.

The existing eight-byte loop stays as it is. It takes one more full word when 8..15 bytes are left after the wide loop, and it is the whole path when SSE2 is absent. I move the static_assert so it sits beside that loop, since movemask already orders bits by byte. I would rather do this than replace the word loop, because builds without SSE2 keep working unchanged. A test should split texts of every length from 0 to about 40 bytes, with LFs at each position including the last byte and at the 16-byte and 8-byte boundaries. It should also cover no LF at all and consecutive LFs. It should check that the result equals a byte-by-byte split.